When a handler on the tab control frees the control, the control crashes on its way out. This happens with OnChange, which fires when the tab index changes, and with OnMouseDown. A common case is a form that closes and destroys itself when the user picks a certain tab. After the event returns, the control carries on with page change, designer notification, tab-click handling and restoring its internal selecting state, all on freed memory. The control should notice that it has been freed during an event it raised and stop there quietly, so that handlers are free to destroy it.

In SetTabIndex, when the value really changes, the control calls Change(), then PageChange(), and may then notify the designer. SelectFoundTab and RecheckCurrentTab wrap SetTabIndex in a TFlagScope that sets FSelecting and puts the old value back in its destructor. MouseDown calls the inherited MouseDown, then works out the tab under the cursor, calls SetTabIndex and then DoTabClick. Each of these calls out to user code. If that code frees the control, every step afterwards reads or writes members of a dead object. TFlagScope is the subtle one: its destructor writes FFlag after SetTabIndex returns, so even code that looks harmless becomes a write to freed memory.

The project has TComponentRef, which I'm adding here as I am in the combo box, list box, buttons and URL label. It is a reference that, judging by how it is used, reads as false once the component it points to is destroyed. In SetTabIndex I take a ref to this before Change() and return if it has gone dead after Change() or after PageChange(). In SelectFoundTab and MouseDown I check it before DoTabClick. MouseDown also checks it right after the inherited call, because OnMouseDown itself may free the control. For TFlagScope I give the constructor the holding component and keep a TComponentRef inside the scope, so the destructor restores the flag only while the holder is still alive. An alternative is to drop the scope and restore the flag by hand at each call site, but that needs the same liveness check everywhere and is easy to forget. Keeping the check inside the scope keeps the call sites short. Both existing callers pass this.

There are edge cases. SetTabIndex returns early when the control is freed, so its caller still runs its own check after the call; SelectFoundTab and MouseDown both do that. Destruction order also matters inside SelectFoundTab: the flag scope is destroyed at its inner closing brace. Its own ref has already noticed the free, so it skips the write, and only then does the outer Self check guard DoTabClick. RecheckCurrentTab's only step after SetTabIndex is that scope's destructor, which now skips the write too. I still need to look at other callers of SetTabIndex in the file, such as the paths through CloseRequest, to see whether they touch members afterwards.

Tests should free the control from OnChange during a mouse click on a tab, during SelectFoundTab with FireTabClick set, and during RecheckCurrentTab, and expect no access to freed memory. They should also free it from OnMouseDown. Separately, when nothing is freed, FSelecting should still be restored to its previous value, and OnTabClick should still fire once the index has landed on the clicked tab.